When a dialog or message box is open over the game window and the user clicks on the game window, the window manager makes the game window active. Keyboard input then stops reaching the dialog or box, because the toolkit sends no keys to a window that a modal blocks. The user cannot press Escape, Enter or anything else until they click back on the dialog. The dialog or box should keep the activation, and with it the keyboard, after such a click. This needs a regression test that covers both a dialog and a message box.

The game widget's changeEvent handles ActivationChange only by passing isActiveWindow() to OnActivation. Nothing stops the game window from keeping the activation while a modal is up. The fix goes into GameWidget: when it becomes active while QApplication::activeModalWidget() names a window other than its own, it raises that modal and calls activateWindow on it. It still reports the activation afterwards. I prefer this to filtering activation elsewhere, because the game widget is the one window that can wrongly take focus, and it sees that event first.

To test this I need a way to act as the display does. The existing Activate helper drives our OnActivation path directly. What I need instead is a request to the platform to activate the widget's QWindow, as a click under a window manager would. So ActivateByDisplay calls requestActivate and then runs processEvents twice: once for the activation, and once for the reactivation it triggers. I also need two checks. DialogActive compares QApplication::activeWindow() with the dialog's widget, and MessageBoxActive checks whether the active window is a QMessageBox.

The test must do this while the modal is actually open. For dialogs, OnNextDialogShown already gives me that point. For message boxes, the ShowWatch event filter only schedules an automatic answer (typing or a press). I add a one-shot on_box callback that runs before the answer, in the same deferred singleShot. The two current branches each build their own guarded timer. I fold them into one std::function answer and a single timer that calls run first and then answers if the QPointer is still alive. If there is neither a callback nor an answer, the filter returns false without scheduling anything, just as it did before when neither branch applied. The callback is taken with std::exchange so that it fires only once. ResetMessageBoxes clears it, and OnNextMessageBoxShown installs the filter just as the press helpers probably do.

The test should activate the parent window from inside the dialog's shown callback, record that the dialog is still active, and then press Escape so that DialogBoxParamW returns -1. For the box, it should activate the game window from the on_box callback, record that a message box is active, and let the queued IDNO press answer it. One edge case is that the callback runs before the answer, so the box has to still be open when activation is tested. The ordering inside the single timer guarantees that.